The per-process selector fields of EditSet, such as the kana and width conversion methods, are becoming scoped enumerations, and Order becomes a list of process kinds. Assigning plain integers to them will stop compiling. The width and conversion tests still assign integers and need to keep building and checking the same behaviour.

Today the test helper Width takes the width method as an int and stores it straight into set.ZnHnMethod. The conversion-order test does the same: its ConvertCase table holds kanaMethod and znHnMethod as ints, which go directly into KanaMethod and ZnHnMethod. Once those fields become KanaConversion and WidthConversion, these implicit int assignments no longer compile.

I could rewrite every row of the case tables with named enumerators. But the tables are long, and their integers match the numbers the settings file writes. So I'll leave the tables and the Width signature alone and cast at the point of assignment with static_cast to the new enums. The enum values line up with the old integers, so every case keeps its meaning. The expected strings stay untouched and still pin down the same half-width and full-width results, kana before width, and the IfHnKn handling. The other test files follow the broader migration themselves.